Continue loses work after the machine stops a milling job. The controller reports "ready" even under an emergency stop or after a limit switch, so a job can run several strokes past the real stop before it notices. Continue then resumes past strokes that were never cut. Separately, when the combined isolate-and-mill job stops in its isolation half, Continue finishes only the isolation and silently skips the clearing. After any machine stop, Continue should cut the whole job: every item at least once, and only the items under way at the stop a second time.

RunMillJob walks the stroke order from ResumeStart. Strokes that join the previous one are cut without lifting. Otherwise it calls LiftTool, serves any tool change, travels and plunges. On g_AbortFlag it closes the lift and calls RunnerAbandon, and nothing in that path records where a safe restart lies. A stroke counts as done once the controller says it is ready, but that signal also comes under an emergency stop or after a limit switch. So when a fault shows up at a wait some strokes later, none of the strokes in the current chain is known to be cut. The only safe point is where the tool last went down.

I will keep chainFirst. It starts at the ResumeStart index and resets to the current index right after each LiftTool. On abort, if MachineStopTold() from link/machine_wait.h reports a stop by the machine, I call StoreProgress(chainFirst) so that Continue recuts the whole chain that was under way. When the machine told of no stop, I leave the abort path alone, because I have no reason to move progress back there.

RunIsolateAndMill stores "ISOLATE" as its work name, so Continue treats it as a plain isolation job and never mills. I will store a distinct kIsolateMillWork name instead. Continue then has to recognise that name, set g_IsoMillPhase to 2, and start the combined job with runner argument 0 so the touched-off height survives. The existing interruption test loses its workaround of dispatching Mill by hand. A new test should end each job at several points, end it again during the continued run, and then check that every item is cut exactly once, apart from the items under way at an end.